The code generator's helpers reach straight into the per-function state record (`Gen.Fn`) for the function name, module prefix, inline prefix and global declarations. That ties every helper to that record's layout. Helpers should ask the generator through narrow accessors so the state can be split up without touching each caller again.

In `ConditionFacts::IsBitTestable` I read `Gen.Fn.Name` to build the function-local name, and `Gen.Fn.Prefix` to qualify a global type lookup. The same pattern recurs across the assignment, annotated-declaration and slot helpers. Those files now go through `Gen.FunctionName()`, `Gen.ModulePrefix()`, `Gen.InlinePrefix()`, `Gen.DeclaresGlobal(name)`, `Gen.Inline()` and `Gen.Facts()`. Alias handling takes `AliasTables` instead of the whole `FunctionState`. This file has to follow. I could keep `Gen.Fn` reachable and only convert the other files, but a mix of direct field access and accessors defeats the point of hiding the layout. So I swap in the accessors here too.

The behaviour must stay exactly the same. `FunctionName()` has to return the same value `Fn.Name` did. That includes the empty name at top level, which decides whether `Naming::LocalName` is applied. `ModulePrefix()` must equal the old `Prefix`, so the `GlobalTypes` lookup and its fallback to the bare name behave as before. Existing tests on bit-testable conditions should pass unchanged: array names are rejected, address symbols accepted, and integer-typed globals inside and outside functions accepted.